The explorer still keeps its scene as a map of answer strings, and so do its tests. They check things like vx being "-0,5" or Brennweite being "0.0333", which ties each check to the number formatting and the language, not to the value that is meant. Each picture request also has to parse those strings again. The explorer is moving to typed scene values, and its tests should follow. They should check speeds, focal length, positions, Doppler and display mode as values, and compare whole scenes as values. The behaviour under test stays the same.

Right now every explorer test reads `e->Antworten()` and compares strings. The German decimal comma shows up in checks like "-0,5" next to "-0.5". Doppler is checked as "j" or "n", and the top-view test has to push each coordinate through `Antwortzahl(...).value()` before it can do any arithmetic. The picture wish carries `Antworttexte`, so `Erkundung::Rechnen` re-runs `AntwortenPruefen` once and `AntwortenEintragen` twice per frame, once for the animation count and once for the large single picture. With the explorer holding typed values, the picture wish now carries `Werte`. The rendering takes them directly, and `Szenendatei` is written from the scene data through each key's new `Wert` formatter. So the tests can no longer reach for the old answer map and have to read the model.

I'll add a small `Werte()` accessor to the fixture that returns `e->Modell().Werte()`. Then each check names the field it means: `Kamerageschwindigkeit.X`, `Brennweite`, `Portraitort`, `Doppler`. The digit-key table holds doubles instead of C strings. I'm using exact `EXPECT_EQ` on doubles like -0.9, -0.999, 0.0333 and 0.025, and that is the risky part. It only holds if the model stores the same rounded value the text stood for. Probably it does, because the old strings were exactly those short forms. If not, those checks need `EXPECT_DOUBLE_EQ` or a tolerance. The top-view drag already uses `EXPECT_NEAR` and keeps it.

For whole-scene comparisons in undo/redo, unreadable files and save/reopen, I compare `e->Modell().Angaben()` with `==` inside `EXPECT_TRUE`. The scene struct probably has no gtest printer, so `EXPECT_EQ` would give unreadable failure output or fail to compile. The saved-file checks turn the model's scene data into text with `Szenendatei` and compare that with what was written. So the test still pins the file text byte for byte, while the source of truth is the typed state.

A few cases don't map one-to-one. The English test checked that the Kamera answer was "y". That letter only exists in the English file text, because the value itself is a motion choice. So I look for "\nKamera=y\n" in the scene file written in English. The side-by-side test used to flip "Relativ" to "n". Now it copies the values and sets `Art` to `Darstellung::Klassisch`. The recorded-flight test still gets answer maps per frame, so it converts them with `AngabenAusAntworten(..., Sprache::Deutsch)` and takes the values. The prepared-scene check compares `xMax` against `Standardangaben(Sprache::Deutsch).Werte.xMax` instead of the default answer string. The window test reads `erkunder->Modell().Werte()` for -0.5 and Doppler.

Other places need the same change: the fixture's `Befehlsdatei` writes its ini from the model, and the benchmark fills `wunsch.Werte` from the defaults and sets `Kamerageschwindigkeit.X` per iteration. I still need to check whether any other callers of `Antworten()` or `Antworttexte` remain, and whether the speed-of-light check now runs at the start of `Rechnen`. It moved from the answer parser to `GeschwindigkeitPruefen` in `Einzelbildwerte`.

What the tests should pin down stays the same: digit keys preset the speed and keep the direction through zero, one gesture is one undo step, and undo and redo restore both the state and the exact picture. A bad file leaves the scene untouched with no undo step, and a saved scene reopens identically. The only difference is that the state is now observed as values, so locale formatting no longer affects whether a test passes.